The small-circle helper that loop closure, the enumeration and intersect_small_circles share does too much on the scalar path: it builds the whole frame, dividing by the sine of the centre angle, before anyone checks whether the centres are (anti)parallel or the circles miss. The batched callers cannot test for a miss before paying for the frame either. Separately, elbow B's rotation about a tilted base axis only takes its exact vector form for angles the written-out threshold accepts, so tiny angles fall to the general matrix. I want both paths cleaner, with unchanged results where they were already right.

Today one template, small_circles, serves both a single pair of centres (double, Vec3) and two pairs side by side (lanes::Pair, lanes::Vec3s). It computes t, l, u, the normal cross(a, b) / t and in_plane all at once and returns all but l in SmallCircles. Only afterwards does circles_meet or circles_miss look at t and u. On the scalar path that means a division by a t that may be below parallel_centres_sine, or even zero, plus two cross products, all for a result that is then thrown away. The template also needs the one_like and square_root overloads just to let the same body run for both types, which hides what each path actually executes.

The two paths want different shapes. A scalar caller can return early, so I fold everything into one function, meet_circles. It takes sigma and writes x, and it bails out at t < parallel_centres_sine and again at u < 0.0 before forming the normal. close_loop and intersect_small_circles become thin wrappers. The lanes path cannot branch per lane, so I split it into circle_offsets (t, l, u), circles_miss on those offsets, and circle_frame (in_plane and normal). The enumeration can then return false on a miss before building any frame. close_loops still has to compute the frame unconditionally, since a missing lane is discarded anyway. I keep the operations in the same order as the scalar path, so the points should come out the same as before: in_plane + (sigma sqrt(u)) normal, with in_plane = cos_a a + l (n x a). I considered keeping the template and just moving the checks inside it, but a template can't return early for lanes, and splitting it only for the scalar case would leave the overloads behind for no reason.

The second issue is elbow B. Right now elbow_b_written_out means two things. About v_5 = (m, 0, 0) it means the sine and cosine are finite and not tiny. About a tilted v_5 it means the terms are finite. rotate_elbow_b then branches on axis_b_along_x inside the written-out branch, and that whole branch is gated on written_out_angle(theta_b). For a tilted axis the Rodrigues form c rest + s turn_b + (1 - c) along_b needs no such care. Yet a theta_b whose magnitude is below smallest_written_out_angle currently drops to rotate(rotation_about(...)), so the result switches method at that threshold. I give the tilted case its own flag, elbow_b_tilted, gated only on std::isfinite(theta_b). elbow_b_written_out becomes "along x and written out", and axis_b_along_x turns into a constructor local, because nothing reads it at runtime any more.

Edge cases to watch. At u == 0 the circles touch, and meet_circles must still return true with a single point (the test is u < 0.0, not <=). NaN inputs make both comparisons false, so they fall through exactly as before; that matches the old !(t < ...) && !(u < 0.0) form. For a tilted axis at theta_b = 0, Rodrigues gives c = 1, s = 0, and returns rest unchanged provided turn_b is finite, which the constructor's finiteness checks are meant to ensure. A non-finite theta_b still goes to the general rotation.

Other things change with this. The class's constants struct loses axis_b_along_x and gains elbow_b_tilted. The constructor sets both elbow B flags so they are mutually exclusive. The enumeration code moves to circle_offsets, circles_miss and circle_frame. Anything else that named SmallCircles, small_circles or circles_meet still needs a look.

Tests should check that intersect_small_circles returns nullopt for parallel and antiparallel centres and for circles that miss, and returns a point for tangent circles. The batched close_loops should agree with close_loop lane by lane, including the closed flags. Forward kinematics with a right base angle should be unchanged. With a tilted base, a very small or zero theta_b should give the rest elbow, or something continuous with nearby angles, rather than a result from a different formula.